Edit events can now carry a splice form, which replaces only a run of blocks instead of resending the whole list. The session test still treats every event as a full block list. It needs to handle both forms so the preview keeps matching a fresh render.

Today, for each batch in run_session, the test takes event["payload"]["blocks"], runs it through block_views and hands the result to preview.apply. It then checks preview.rendered() against fresh_render. Once the backend can send a payload with a "splice" object (at, removed, plus from/bytes/lines for shifting later blocks), that call would treat a partial block run as the whole document. The comparison would then fail. It might also go wrong on views whose html is null because the page already has them. So I branch on payload.contains("splice"). A splice payload goes to preview.splice with the block views and the splice's "at" and "removed". Anything else still goes to apply.

The preview helper needs a splice method that drops `removed` blocks at `at` and inserts the new ones. Whether it must also shift offsets for later blocks, as the PageList in the command tests does, still needs a look. The existing per-batch render comparison is the check that pins this down: every batch, spliced or full, must render identically to a fresh open.